The fault-injection checker sometimes finds that the blocks a round changed were not the seed's alone. When a round is written within the same second as the one before, the time-stamped superblock is the same in both. Runs should be reproducible whatever the clock does. Separately, the kill fault's name claims more than it means.

mke2fs and debugfs stamp what they write with the current time. Two rounds written in the same second leave an identical superblock, and rounds in different seconds do not. So which blocks a round changes depends on the clock as well as the seed, and the check of "changed blocks come from the seed" becomes flaky. The fix I prefer is to pin the clock rather than teach the comparison to ignore the superblock. In main, after option parsing succeeds and before Check(o), I set E2FSPROGS_FAKE_TIME to a fixed epoch, 1767225600, with overwrite on. The environment is inherited by the tools the checker runs, so every mke2fs and debugfs call sees the same time. I still need to confirm that those tools honour the variable for every stamp that matters.

The kill fault's label "job killed mid-take-over" overstates things. Its own comment says the SIGKILL lands before, during or after the take-over. I'm renaming it to "job killed" so the name matches that. Anything that matches on the old name needs a look. A test should show that repeated runs with one seed give identical changed-block sets, whatever the timing.